Two settings problems. The log folder check only compares the folder's length with a fixed maximum, so the options page accepts folders where the library's daily log file ("QELT-YYYY-MM-DD.log") no longer fits a 260-byte Windows path, and no log is ever written. Also, the startup Run entry stores the program path unquoted, so a path containing a blank may start the wrong program.

Validation now rejects the log folder as too long only when its length exceeds kMaxSettingPath. What actually matters is the full file name the library builds. It is the folder, a separator if the folder does not already end in one, and the 19-byte daily name, and the whole thing must stay under 260. I'll add LogFolderFits next to the settings code and have the options page call it instead of the size check. The tricky part is detecting a trailing separator. A GBK pair's second byte can equal '\\', so looking at the folder's last byte is wrong. I'll walk the text with ForEachSingleByteChar and count a separator only when a single-byte '\\' or '/' sits at the last index. The constant goes in the header with a declaration.

For the Run entry, GetModuleFileNameA gives a bare path, and SaveSettings writes it as is. I'll wrap it in double quotes before WriteRegistryText. I'll keep the existing refusal of a truncated module path, and update the header comment. Tests should pin the fit boundary with and without a trailing slash, a GBK character whose second byte is 0x5C at the end, and a quoted Run value.